The formatting constructors of StringW and StringA take a C-style variadic tail. Any argument compiles, so a string object such as a StringW or std::string passed where %s or %ls expects a pointer goes through "..." unchecked. At run time that is undefined behaviour, garbage output or a crash. We want such mistakes rejected at compile time with a clear message telling the caller to pass .c_str(). Numbers, enums, pointers and nullptr must keep working exactly as they do now, including the rule that a format with no '%' is copied unchanged.

Today StringW(FormatTag, const wchar_t*, ...) and StringA(FormatTag, const char*, ...) are out-of-line variadic constructors. Each calls va_start and hands the va_list to the protected FormatIfPercent(format, va_list). That helper assigns the format as-is when HasPercent is false, and otherwise calls FormatV. Because the constructors are C variadics, the compiler accepts a class-type argument such as a basic_string-derived TString, and that is what breaks at run time.

My plan is to make each constructor a template over the argument types and static_assert a predicate, FormatArgsOk, on the pack. The predicate is a fold over is_arithmetic, is_enum, is_pointer and is_null_pointer, and the message points the caller at .c_str(). Taking the arguments by value makes arrays and string literals decay to pointers, so passing L"text" directly still passes the check. The templates still have to reach vsnprintf-style formatting. I'll turn FormatIfPercent itself into a C variadic that does the va_start/va_end, and delete the two out-of-line constructors. This keeps FormatIntoW and FormatIntoA untouched and adds no new variadic helper per class.

There are a few edge cases. A null format must still return early before touching the arguments. A format without '%' must assign without reading any variadic arguments. A float argument is promoted to double when it passes through "...", which is still correct.

A test should check both cases with '%' and without it, formatting of ints, pointers and nullptr, and a null format. It should also confirm that passing a StringW or std::string fails to compile, probably checked through a detection trait or a separate negative-compile target. Existing callers may now fail to build and need .c_str() added; that still needs a look across the project.